The miner enumerates every frequent closed edge set and hands all of them to the sink, and callers filter afterwards. Users want to give conditions to the search itself: a minimum and maximum number of edges, only maximal patterns, and patterns containing required items. Branches that cannot yield a passing pattern should be cut short, and only passing patterns should be output. This should hold the same way in the sequential search and in the distributed one.

Today the extension step accepts candidate i, builds the child's pattern with makePattern, and then stops as a leaf only when the child has no candidates (edgeOf is empty). Otherwise it goes on to choose witnesses and build the child's row sets. No conditions are consulted, so the step spends memory and time producing strings for subtrees whose patterns would all be discarded. With conditions in the shared settings, I want to judge the child right after makePattern, before the costly phases. judgeChild marks the child maximal and reports whether anything below it can pass. If nothing can, the step returns kLeaf early, and the child's own pattern is still decided for output by handsOver in the search loop.

Maximality is the subtle part. A child with no candidates is maximal only if no other edge extends it frequently. Edges after i would be candidates, so what remains are the frame's witness slots and the candidates m before i. I count each one's rows against the extension's rows with countAtLeast, which allows an early stop once minSup is reached. When topPairs is available and the frame is not the top frame, I skip pairs that rarePair already rules out, the same filtering the candidate checks use. I compute this only when maximal is requested and edgeOf is empty, because it costs work. Tests should cover a pattern that is closed but not maximal because of an earlier edge or a witness, and min and max edge bounds that prune subtrees, and they should check that the sequential and distributed runs give the same output.